The test helpers that build panels and parts take their arguments in different orders. One panel builder wants thickness, species, grain; another wants thickness, grain, species; the stock, part and job fixtures use yet another order. A test that mixes them up still compiles and quietly builds a panel with the wrong grain or species, so it can pass while checking the wrong thing. I want every panel and part helper to follow the fixture order: length, width, quantity where it applies, grain, thickness, species. A call written in the wrong order should fail loudly instead of building some other panel.

Today the summary-list tests call MakePanel as (length, width, thickness, species, grain), with thickness 190, species 0 and grain horizontal as defaults. The engine test support has its own MakePanel taking (length, width, thickness, grain, species, entryIndex), and MakePart takes thickness before grain and quantity last. Every parameter after the sizes is an int or a double that converts silently, so swapping grain and species, or passing a thickness where a grain belongs, compiles cleanly. The existence-query test shows how hard these calls are to read: it writes MakePanel(100, 100, 190.0, 2, 3), and you have to look up which helper it uses to know what 2 and 3 mean.

I am settling on the order the fixtures already use (length, width, quantity where it applies, grain, thickness, species) rather than picking one of the two MakePanel orders. AddStock, AddPart and JobBuilder read that way, so a reader moving between fixture-based and helper-based tests sees one convention. I could have used named setters or a builder struct to remove positional confusion altogether, but that means rewriting every call site for little gain. The tables of cases in these tests read well as one-line calls, and a runtime guard closes most of the remaining risk.

That guard is the key part. Grain is the third argument in both panel helpers, and only 0, 1 and 2 are valid, so MakePanel throws std::invalid_argument for anything else. A call still in the old order, such as MakePanel(28000, 20700, 190, 0, GrainHorizontal), now passes 190 as the grain and throws instead of building a panel with grain 190 and a thickness of 0. A thickness like 190.5 passed in the grain slot is truncated to 190 and is refused too. The guard cannot catch old calls whose third argument happens to be 0, 1 or 2, so I rewrite every call by hand rather than relying on it.

In this summary-lists test file, most of the work is moving the grain argument in front of thickness and species. Three cases need more than that. SummaryInOtherUnits called MakePanel(25400, 12700, 254), meaning thickness 254 with default species and grain. It now has to name GrainHorizontal explicitly, because the expected key ends in "horizontal". GrainOutsideTheTextsGivesAnEmptyGrainWord deliberately used grain 7, which the helper now refuses. That test builds a default panel and sets Grain = 7 itself, which is the escape hatch the helper's comment describes. OffcutsDifferingInThicknessOrSpeciesStayApart relied on the default grain, so I write GrainHorizontal explicitly there to keep thickness and species in their places. The rounding test at the bottom, which uses test::MakePanel, gets the same reordering.

Other files change with this. The panel-display tests have a local Layout helper that forwards to MakePanel, so its own parameters get the same grain-first order and its cases are rewritten. The characteristics label tests are reordered. The engine helpers get MakePart reordered to put quantity right after the sizes, and their MakePanel gets the same grain check. The stock-query tests need GrainIndifferent written out wherever they only gave a thickness. I should also grep for any remaining MakePanel or MakePart call I might have missed.

As for what the tests should pin down, the expected keys and offcut texts in these tests do not change. They should pass exactly as before, which shows that each call still builds the same panel. Any call left in the old order whose third argument is not 0, 1 or 2 will surface as an invalid_argument at run time instead of a silent mismatch.